The shared benchmark runner always reports through Google Benchmark's default reporter. A benchmark that wants to report in its own way cannot do so without giving up the runner's libvips setup, which starts libvips with the operation cache off. I want a benchmark to be able to supply its own reporter while still getting that setup, and existing callers should stay as they are.

Today runBenchmarks starts libvips, sets the operation cache max to 0 so cached operations don't keep whole images alive between runs, initialises Google Benchmark, and rejects unrecognised arguments. It then calls RunSpecifiedBenchmarks with no reporter, shuts down and returns 0. A benchmark that wants its own reporting, probably the write benchmark that now compares the writer against stock libvips, would otherwise have to copy this whole setup. I'll add an optional BenchmarkReporter pointer that defaults to nullptr in the header. That way existing callers compile unchanged.

When the pointer is non-null I pass it to RunSpecifiedBenchmarks. Otherwise I call the no-argument overload, so the default console reporter and command-line flags behave exactly as before. The header comment needs updating to mention the reporter. A test, or simply running one benchmark with a custom reporter, should confirm that the reporter receives the runs, and that passing nothing still gives the ordinary output.